The archive check reports payloads that run past the end of the file, unsafe names, names without a NUL, and names Windows would take as one file. It says nothing when a record's payload lies over the header, over the directory, or over another record's payload, and it does not mention records that point at one and the same payload. These are real faults, or at least facts worth stating, in a DAT file, and a user inspecting a damaged or hand-made archive should see them. Each overlap should appear under the entry's own problems. Each group of records sharing one payload should appear as one line that gives its size and offset.

Today findArchiveProblems reports two things first: a directory past the end, which stops everything else, and the directory's spare bytes past the end. Then findEntryProblems walks the entries in directory order and reports payload-past-end, name refusals and names without a NUL. Last, findRepeatedNames reports same-name groups. Nothing looks at where a payload lies in relation to the header, the directory or other payloads. The layout facts come from a PayloadOverlaps object built from the archive and the file length. It answers overHeader(i), overDirectory(i), overlapsWith(i) (negative when there is none), and it enumerates shared groups. So this file only has to turn those answers into problems. It should not redo the interval work.

I build one PayloadOverlaps in findArchiveProblems, after the directory checks. The early return for a directory past the end already keeps it from seeing a bad directory. I pass the same object to findEntryProblems and to a new pass for shared payloads, so the analysis runs once. Each entry can report payloadOverHeader, payloadOverDirectory and payloadOverlap. They go right after payload-past-end and before the name problems, which matches the order the header comment now promises. For an overlap with another record, the text names that record as "#N NAME" through a small numberAndName helper, using shownName, so the reader can find the partner.

Shared payloads are different. The header comment frames them as no fault of the format, only a fact worth telling, and overlapsWith reports an overlap that is partial or whole but not exact. So exact sharing belongs in a group line, not in per-entry complaints that would repeat once per member. findSharedPayloads emits one payloadsShared problem per group. It carries all member numbers, lists them with entryNumberList, and adds the length through counted and the offset as eight-digit hex taken from the first member. Groups come in the order PayloadOverlaps gives them, which the header says is offset order. That order needs checking in that class.

Another caller wants the same wording outside this report. The stack extract path now includes payload_overlaps.h, and it probably shows overlaps next to its own refusal lines. So I expose payloadOverlapText, which returns the first overlap only, in the priority header, directory, other payload. It takes a ShownEntry callback because that caller may show the partner entry differently. The two fixed phrases become constants so the report and this function cannot drift apart.

The four new ProblemKind values also need words in problemKindWord: payload-over-header, payload-over-directory, payload-overlap and payloads-shared. Otherwise they fall through to the empty string. Anything that switches over ProblemKind elsewhere, such as filters or counts, still needs a look.

Tests should pin down several cases:
- A payload starting inside the header, and one starting inside the directory, each reported once with the right kind.
- Two partly overlapping payloads, each naming the other as "#N NAME".
- Three records with an identical offset and length, giving a single shared line whose numbers are all three, whose byte count is singular or plural correctly, and whose offset is zero-padded hex.
- The order within one entry: past-end, then header, then directory, then other, then name problems.
- payloadOverlapText returning nullopt for a clean entry and preferring header over directory when both apply.